When an invoice sum is stored with fractions of an øre, for example 1 234,5727, the invoice shows 1.234,57. A customer who pays exactly that amount by OCR, or through a manual payment, is left with a tiny rest that can never be paid, and the invoice is never marked paid. Payments should be matched against the sum as printed, in whole øre. Separately, the OCR summary line prints its total as plain digits, such as "2469,14". It should use the same amount formatting as the rest of the program, "2.469,14".

Invoices keep `brutto` in ten-thousandths of a krone. `lesFaktura` reads it with `asTitusendeler`, and the batch query inside `BokforOcrFil` reads it with `heltall(q, 3)`. Both copy the raw value into `Faktura::brutto`. Payments arrive in whole øre and are scaled by `titusendelerPerOre`. So a stored sum of 12345727 against a payment of 123457 øre leaves 27 ten-thousandths outstanding. That fraction is below anything the customer can pay, so `betalt` never flips.

I want to normalise `brutto` to whole øre at the point where it is read, and do it in both read paths so they cannot disagree. A small helper that rounds through `Belop::avrundet(2)` does this. Rounding only in the rest comparison would be the other option, but `brutto` also feeds the credit-note test (`f.brutto < 0`) and probably the reported rest and status. Rounding at read keeps everything derived from it consistent with the printed invoice. Rewriting the stored values is not my call here; the stored sum stays as it is.

Edge cases need a look. Rounding should match however the invoice printout rounds; it probably also goes through `Belop`, but I should confirm. Negative sums on credit notes depend on how `avrundet` treats negatives and exact halves. A sum less than half an øre above ,57, like ,5729, must still print and settle as ,57 if that is what the printout shows. `OcrSammendrag` builds its own kroner string by hand. I'll replace it with `BelopTilTekst` at two decimals on the øre total scaled back to ten-thousandths, which also gives the thousands separator.

The test should store two invoices whose sums differ in the sub-øre digits but both print as 1.234,57. It should pay each with 123457 øre by KID and check that both rests are zero and both orders are marked paid. It should also check that the summary reads "kr 2.469,14". Finally, registering one more øre manually on the first invoice should report a rest of -1, showing that the rounded sum is used there too.